The property-list reader mishandles zero bytes inside text. A string or dictionary key that contains a NUL, in XML or in binary form, makes it read past the copied text and can crash. Such input should be rejected and yield no value, while a NUL after the closing plist tag, or a UTF-16 string whose code units merely contain zero bytes, must still parse normally.

The parser copies text only up to the first zero byte but keeps the original length. When it later builds the string from that copy, it reads past the end of what was copied. This hits XML string and key content and binary ASCII and UTF-16 strings. Silently truncating at the zero would hide a malformed document, so I'd rather refuse the text. A NUL inside a string or key then makes CFType::fromPlistData return null. Bytes outside the document, such as a trailing zero after the closing tag, stay harmless. The exact fix point in the parser still needs a look. Separately, the vendor-answer code is gaining a helper that cuts bodies at the first zero byte, so they are handled consistently too.

The tests should pin this down. In XML, an embedded zero in a string or a key gives null, and a zero after the closing tag still yields "abc". In binary, a one-entry dictionary whose ASCII key holds a zero is rejected. A UTF-16 value that decodes to an actual U+0000 is rejected. A UTF-16 value whose high bytes are zero but whose characters are not, giving "ab", must still parse.